The title screen passes the run to watch, the demo, or the ghost/daily ride through hidden global "next" state that is set just before the scene switches. Each scene should instead receive its run with the scene it returns, and the tests should exercise that handoff.

Today ExtraKeys calls replay::WatchNext or replay::GhostNext and then returns bare WatchScene or RideScene. That covers the checked watch and demo paths, the ghost and daily rides, the daily key when no daily run is stored, the daily fallback when a stored run fails to replay, and WatchDemo. This test asserts that TitleScene() equals WatchScene and then calls WatchScene() directly, which works only because the run is parked in that global.

I am moving the handoff into the SceneFunc value itself, so each return builds the scene together with a WatchRun or RideRun holding the run, label, start or path, and date. Once that is done, a freshly named WatchScene() would start with no run. The test therefore has to keep the value TitleScene returns and call that. The equality check against SceneFunc(WatchScene) still has to pass, so SceneFunc equality probably compares only the function and not the bound data; I should check that. The title code can then drop its include of scenes/ride.h.

The test should still show that the watch starts from the engine the check drew past the skip. It should also show that raceFrames equals run->time and that the DrawModiGraph count equals run->frames. The RideTest demo case needs the same rewrite.